When saving a synced subtitle fails, the window offers a save dialog to pick another target. That second target probably does not get the checks that the set-up window's Next applies to the first one. A user could then pick the source subtitle or the video, even through a relative path, and overwrite it. They could also pick a FIFO, a device, a folder, or a file in a read-only folder, and the save would misbehave there. The other target should be refused with the same messages Next gives, before anything is written. The work should stay on screen so another target can be chosen.

The existing test for this path, AFailedSaveKeepsTheWorkForAnotherTarget, only shows that a second target can succeed after a failure. Nothing pins what happens when that second target is itself one Next would have refused. The retry path in FrmSrtSync still needs a look. I suspect it takes whatever the save dialog returns and writes to it directly. If so, the set-up checks guard only the first target, and the retry becomes an easy way to clobber the video or the subtitle.

Rather than adding a second, weaker set of checks for the retry, I want the retry to run exactly the checks Next runs and produce the same texts. Those are "Target file cannot be the same as source file!" for the sources and "The folder of the target is unwritable, please select another location" for anything a save cannot write. Sharing them keeps the two entry points from drifting apart. The test states the rule in those terms: another target is checked as Next checks it.

To reach the retry, I start normally with target out/timed.srt and remove the out folder after Next. Finish then fails with "Error Writing SRT File!". The cases that follow cover several kinds of target:

- Same-file targets: the subtitle, the video, and the video reached through sub/../movie.avi, so the check compares resolved paths and not strings.
- Non-regular targets: a FIFO, /dev/null and a folder. Opening a FIFO could block, and writing to /dev/null would look like success while saving nothing.
- A writable file inside a folder that is read and exec only. The check must look at the folder, because a save that writes beside the target and renames into place needs the folder writable even when the file is.

These permission cases may not behave as written if the process runs with elevated rights. I keep the ModeBitsBind helper from support/mode_bits.h alive across the loop for that reason. Probably it makes the mode bits count here, though its exact role is for me to confirm in the support code. mkfifo needs sys/stat.h.

For each case the test expects:

- The save dialog, then the message with the exclamation icon.
- The window still loaded and visible, and the main window still hidden.

After the loop, the video and subtitle hold their original bytes. The FIFO is still a FIFO. The locked file still says "keep me", and the locked folder holds one entry, so no work file was left there. I restore owner permissions on that folder so cleanup works. Finally, a plain other.srt must save, unload the window, and contain the subtitle fixture, which shows that the refusals kept the work intact.